The main window falls short of what a desktop user expects in a few ways. An empty window with no catalog open offers no guidance on what to do first. Search Archive has no window of its own to show. The minimum size is a fixed number, so at larger desktop fonts it can cut off menu items, action-bar buttons or status-bar boxes. The common keys Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q do nothing. We want a welcome view while no catalog is open, a reachable archive search window, and a minimum size that keeps everything readable in the desktop's fonts.

Today the header declares a main window that holds the catalog view, the entry list pane, the action bar and a splitter. The constructor sets a hard minimum of 300 by 150. Nothing appears over the catalog view when no catalog is loaded. Search Archive has nothing to open. I plan to add a welcome panel that sits over the catalog view's viewport and sends its buttons through dispatch, so those buttons go through the same command path as the menu and core still decides which commands are grayed. I will expose the panel through welcomePanel() so tests and core-driven updates can reach it. I will add showArchiveSearch(), which creates the search window lazily on its first call, keeps it in archiveWindow_, and puts the focus in its search box.

The fixed minimum is the real layout bug: it ignores fonts. I am replacing it with updateMinimumSize(). It works out the smallest size that still shows the menu bar, every action-bar button, the status-bar boxes up to the session box (plus the entry list's count while the list shows one), and a few lines of the entry. Font changes reach the window as events, so I am overriding changeEvent to recompute the size when they arrive. That recomputation must cope with the list pane being hidden, which is how it starts.

The search window reaches into parts of the main window, so the destructor has to delete it first, before the list pane and core go. The accelerator table also gains Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q, and the menu texts should show those keys. Tests should check two things. First, every key a menu item displays after its tab is bound to that item's command. Second, the new shortcuts map to the right commands.